A WAV impulse response can carry the measurement's description in its INFO list, but a FLAC response has no place for it. The measurement details (sweep, window, each channel's latency, gain and polarity) are lost when the output is .flac, so a later read cannot recover them. FLAC files should carry the same text as a comment that libsndfile can read back.

ResponseFile::open already takes an info_list that ends up in a WAV's INFO chunk. After setting clipping and turning off the PEAK chunk it returns "" unconditionally. For FLAC, libsndfile writes SF_STR_COMMENT as a Vorbis comment, so the natural route is a further defaulted parameter, comment, passed to sf_set_string. I could try to squeeze the text into info_list for every format, but that parameter is an INFO chunk, which is WAV only. A separate string keeps existing callers unchanged. The header comment needs a line saying that FLAC carries the comment.

I set the comment only when the format is kFlac and the string is not empty. If sf_set_string fails, I store sf_strerror in error_ and return error_, not "". I assume error_ is still empty at that point when nothing has failed, which needs a check. A test should write a FLAC with a comment and read it back through Recording::comment, then check that an empty comment leaves nothing and that WAV output is unaffected.